The station keeps no as-run record of what actually went to air: when each schedule entry started, how it ended, or why it was skipped. Operators need that record, written to the station directory per broadcast day, for compliance and for reconciling the air against the schedule.

ChannelPlayout builds the playout pieces (speech, dead-air watch, loudness cache) and wires the entry player's log callback and the engine's shutdown signal. Nothing owns an as-run log. I'm adding one here because this is where the engine's clock, the station directory and the history's date are all within reach. The log takes the day as a lambda rather than a fixed date, so a run that crosses midnight follows the history's own day. The entry player gets only a nullable pointer, not ownership. That keeps it optional and lets EntryPlayer work without one.

Two edge cases matter. A write failure has to reach operators, so it goes to LogOperation with a Chinese prefix like the other operation messages. On shutdown, entries still playing must be closed as stopped, otherwise their lines stay open. So I connect aboutToShutDown to endAll. The test harness has to turn off the per-record sync for this log, as it already does for history. Tests should check that shutdown closes open lines and that failures reach the operation log.